The session tests drive their own hand-written client game instead of the client game the program actually runs. Because of that, they say nothing about how the real client behaves when it joins and leaves. The tests should use the real client game and check its behaviour. In particular, once a played game ends, the client should no longer hold on to its connection to the server. Only a caller that kept its own reference should still see that connection, now disconnected.

Today the SessionEntry fixture builds a test-only client game by hand. It allocates it, then stores it in gameServices() as both clientGame and clientSession. That test class keeps its connection in a ref_ptr, and only the fixture's destructor lets it go. In the host test I take a safe_ptr to client(), end the game and assert the pointer is still valid, with the message that "the client game keeps its connection object". The test that ends a played game reads client() after endGame and expects a disconnected state. Both tests are pinned to the fake's habit of holding the connection forever.

The shared fixture header now pulls in client/client_game.h and offers makeClientGame(), which makes the process's client game once. So the constructor here just calls it instead of wiring services itself. The real client probably drops its connection when the game ends. To keep checking the disconnected state, I take a ref_ptr to client() before endGame in both tests, since a safe_ptr would go null. I read get_connection_state through that reference and expect connection_disconnected. Then I release the reference and expect client() to be nullptr.

In the second test, the order matters. I have to capture the reference before endGame, not after, or there is nothing left to inspect. I keep the rest of that test as it is: the server must still drop the player to a count of 0 and an empty scoreboard.